Stretch32DIB accepts rectangles of any size. With extreme coordinates near the 32-bit limits, the sampling arithmetic can overflow and produce wrong source positions. The function should refuse rectangles wider or taller than 2^30 by returning FALSE and leaving the destination untouched. The header documentation should say so.

Right now Stretch32DIB widens the rect extents dw, dh, sw, sh to 64 bits and returns TRUE for empty ones. It then clips to the destination and samples at srcRect.left + (2i + 1) * sw / (2 * dw). The extents can be close to 2^32, for example left −2147483647 and right 2147483647. Multiplied by a doubled index that can also be large, the product can probably exceed int64. Clipping alone doesn't help, because the index is measured from dstRect.left rather than from the clipped edge. I'd rather bound each span at 1 << 30 than rewrite the sampling with wider or checked arithmetic. Then every product in the formula stays well inside 64 bits, and real bitmaps never come near that size.

The size check has to run before the empty-rect early return. That way an oversized rect fails even when another extent is zero. The header comment should note that such rects are refused with FALSE. Tests should pin three things. A near-INT_MAX call must return FALSE and leave the pixels as they were. A far-off but small destination rect must still return TRUE. It must also clip to nothing and write no pixels.